When another connection commits to a store, the next locked or optimistic transaction here notices that the change count moved and reads every entry row again to rebuild the key index. The cost grows with the size of the store, so a large store with a single busy writer pays for the whole table on almost every transaction. The engine should read only the entries that changed since its index was last current, whenever that can be known reliably. It should still read everything when it cannot be known, including for tables made by earlier releases and for writers that keep no record of their changes.

Today `begin_locked` and `begin_preread` take only the expected change count. The entries read queued after the lock (kScanIfChanged) returns every row of the store whenever `changes` differs from that count. The Store side then rebuilds its index from those rows. Nothing records what a commit touched, so the reader has to compare everything.

My plan is a small change log in the store's row. The same kCountCommit UPDATE that increments `changes` also writes a slot of `recent`, at the new count modulo 16. The slot holds that count and up to three entry ids. Keeping the log in that row adds no statement and no round trip to a commit. A separate log table would need its own writes and its own cleanup. When a reader is at most 16 counts behind, and every slot in the gap holds its own count and no -1, it reads just those entries. Otherwise it falls back to reading all of them, and the SQL decides which. To record the ids, the connection has to note what the open transaction writes, which `touch` does into `touched_`. `touched_ids` then fills the three parameters, using -1 when there were more. I still need to check that every write path calls `touch`, including item writes on an entry, and that `touched_n_` resets when a transaction begins.

Not every table has the column. I add `has_log()` so `look_up_store` can find out, and keep the answer in `ring_`. `text_of` then picks the logged or plain SQL. A writer of an older release leaves an older count in the slot, so LOG_COVERS fails and the reader reads everything. Once coverage is lost it cannot come back as counts are added, which keeps the check monotone.

A partial read only makes sense when the default map's index really sits at `expected`, hence the `partial` flag on `begin_locked`, `begin_preread` and the new `queue_scan`. `scan_params` packs the count and that flag into 16 bytes, probably two binary int8 parameters. Because the full and recent reads are separate statements in the pipeline, one more earlier result has to survive the sync. So `Outcome` gains `earliest` with `keep_earliest`, and the send helper takes an `earliest` out-parameter. `scan_result` chooses between the two reads and frees the other, so neither result leaks.

One subtle case is `guard_entry_only`. A commit that checked only its hinted entry's version, not the change count, may have moved past counts whose changes the index never saw. `log_lag_` counts such commits since the last read, and the log is read from that many counts earlier. The index then misses nothing. If that widens the gap past 16, the full read happens, which is correct. On the Store side, a stale index skips `update_index`, or rows that do not fit make it return false, and the table is read again in full. `partial_scans_` counts the cheap path, alongside `updates_` in the Store.

Tests should pin these cases down:
- one foreign commit touching one entry gives a partial scan, and the index is correct afterwards, including a deleted entry (version -1) and a new key;
- seventeen or more commits since the last read fall back to a full read;
- a commit writing four or more entries forces a full read;
- a table without the column works unchanged, with no partial scans;
- entry-guarded commits followed by others' commits still leave the index complete;
- a failed or lost pipeline frees every result it holds.